When the program starts and a restore was cut off partway, nothing finishes that restore before the tables open. The opening only checks and upgrades table versions. The store should first finish an interrupted restore and then run the version upgrade, the same way in the GUI, the command-line upgrade and the tests, so that a half-restored data folder is never opened.

Right now every entry point but the schema test fixture sets `upgradeHook` to a lambda that calls `store::checkTableVersion()`. The GUI program does this, the command-line "upgrade" operation does it, and so do the backup and upgrade test fixtures. That hook is the only work done before any table opens, so a restore that was interrupted is left in whatever state it reached. I want one function, `upkeepBeforeOpening`, in a new `store/upkeep/opening_upkeep.h`. It first puts an interrupted restore to its end and then runs the version check. It returns false when the opening must stop, with the same meaning `checkTableVersion` has today. The hook becomes `upkeepHook`, so existing callers break at compile time and can't keep the old half-measure by accident. They assign the plain function and need no lambda.

The store headers also move into `engine`, `rules` and `upkeep` folders, so every include of `data_form.h`, `table.h`, `backup.h` and the others has to follow. The schema test fixture, which never set a hook before, now sets one. Its opening then matches the real program. Tests should pin down three things. First, a killed restore is completed on the next `DataCreate`. Second, a killed upgrade still finishes and keeps the earlier backups. Third, a false return still stops the opening, so `openingStopped()` drives the exit code of 1.